The physics code currently takes the engine's whole game state, so collision, flipper and kicker routines, and the table hooks they call, can reach the score, the panel, the palette and everything else. Its tuning values are also read by bare index into a parameter array, so a reader has to remember which slot means gravity, the kicker's push or the ramp restitution. The physics should see only its own data (balls, flippers, substep, the collision picture, its keys, cooldowns and sound request), and its parameters should be readable by name. Game behaviour must not change.

Today GameState is one flat struct. The physics fields sit among the engine's others: balls, params, flippers, substep, the picture pointer, trigger_cooldown, bumper_kick, tilted, nudge_cooldown, the flipper and nudge keys, and sound_request with sound_spacing. Every physics helper, such as nudge_impulse, flipper_top_kick, flipper_face_kick and wall_kick_or_reflect, takes a GameState&. So do the table hooks like on_kicker_hit and move_flippers. Parameters are reached through a small param(state, i) accessor, or as params[2] and params[9] in the table and test code, so the meaning of each slot lives only in the reader's head.

I plan to gather those fields into a PhysicsState of their own and have GameState inherit from it. Other options exist. I could keep a PhysicsState member inside GameState, but then every existing state.balls, s.trigger_cooldown and s.bumper_kick in the table rules would need an extra hop. Inheritance keeps those spellings working for engine code that already holds a GameState, and lets the physics and its hooks take PhysicsState&. Some engine code will still be handed only the physics view and need the rest, so I'll add a game_state() helper that static_casts back. That cast is only sound because every PhysicsState the engine creates is really a GameState. I'll say so in a comment, and I'll check that no test harness builds a bare PhysicsState and passes it somewhere that casts. kNoSound has to move with sound_request, probably into the physics header, because speaker_request still uses it here.

At the same time the parameter array becomes named fields: kicker_kick, gravity, ramp_restitution_x and ramp_restitution_y, among others. The old int16 reinterpretation stays as a plain signed16 helper. wall_kick_or_reflect will take its restitution as an argument rather than reading slots 0 and 1, and on a ramp it still adds the ramp restitution with wrap16. Every caller needs updating, along with the table sims' kicker_hit, on_kicker_hit and gravity lines. The trigger colours in the table 3 sim can use the table data's named constants instead of local numbers. That needs the constants to agree with the values 240 to 254 they replace, which I'll check.

Tests should show that behaviour is identical. A ball under gravity should gain exactly the old slot-9 value each frame while ball_vy is at most 320. A kicker hit should set bumper_kick from what was slot 2. A wall bounce on a ramp and one off a ramp should produce the same reflect_dx and reflect_dy as before. The existing table simulations should still reach the same marks, such as the ramps and the Minotaur hole.